Restoring an erased FAT file can go badly when its cluster chain is damaged or its recorded length is impossible. If the chain still in the FAT loops back on itself, the restore can keep following the loop and write the same clusters again and again. If the directory entry claims a length near 4 GiB over a freed chain, the restore can run past the last cluster the volume really has. In both cases the file should end where real data ends, keep every byte honestly read, and report the restore as failed instead of as a good file.

The file reader already has a test where the chain ends early: the restore fails but keeps the 8192 bytes it read. Loops and lengths larger than the volume are different, and nothing pins them down yet. A chain like 500 → 501 → 502 → 501 never reaches an end mark, so a reader that only stops at the end of the chain or at the recorded length would repeat clusters 501 and 502 until the length runs out. With a length of 0xFFFFFFFF that is about 4 GiB of repeated data. A freed chain with the same length would, if the reader just steps through consecutive clusters, walk past the last data cluster and off the end of the image.

The behaviour I want is simple to state. A chain ends the first time it comes back to a cluster it has already visited. For the loop above, that leaves exactly the three clusters 500–502. A freed chain ends at the volume's last cluster. In both cases the restore returns false, because a length the clusters cannot cover does not give a restored file, and the output holds what was read. Probably the simplest way to catch the loop is a visited set or a step count bounded by the cluster count, and other recoverability code gets the same loop rules in its own tests. Capping the length at the start would be the wrong fix. It would hide the failure, and it would not stop a loop inside a smaller length.

For the freed chain at the end of the volume there is an edge case. The image can hold a partial cluster after the last whole cluster. I expect the output to run from the first cluster's offset to the end of the image bytes, which is `image.bytes().size() - image.clusterOffset(last - 9)`, so that partial tail is read as well. To find the last cluster, the test needs its own count taken from the layout: total sectors times bytes per sector, minus the data start, divided by the cluster size, plus one because data clusters start at 2. I keep it as a helper in the fixture. The name `session16Last` is a bit unclear, but it states the intent.

The tests to write are these. First, a loop test run with a length of 40000 and with 0xFFFFFFFF. Each run should fail, and the output should equal the three written clusters exactly, in size and content. Second, a freed-chain test placing ten clusters that end at the last one, with length 0xFFFFFFFF. It should fail, the output size should match the image tail, and the ten clusters of data should appear first.